The source formatting is inconsistent across the project. Some inline overrides sit on one line and others span several, access specifiers are indented in some classes and not others, and trailing comments and includes are aligned differently. This layout noise makes reviews harder. Headers like this prefixed-stream wrapper should follow one uniform style.

This header declares a stream wrapper that forwards executor(), write(), shutdownWrite() and close() to inner_, using one-line inline bodies. Other files in the project are being brought to the same layout. Those include the TLS and TCP stream headers, the core link class, and a test's include order and co_spawn lambda. So the cause is a project-wide formatting style, not a behavioural need. I put each forwarding body on its own lines with braces on separate lines, matching what the sibling stream classes get.

I could keep short accessors on one line as a special case. But the sibling headers are laid out the other way, and mixing the two would bring back the inconsistency. Nothing semantic changes. The signatures, the override specifiers and the delegation to inner_ stay identical, and readSome and waitReadable stay declared only. No test needs to change. The existing stream tests compiling and passing unchanged is the check.